The report-building source and several nearby files, including tests and the plot drawing code, no longer match the project's code formatter. Long string concatenations, table rows, ternaries and initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. I want them brought in line with the formatter's output, with no change to what the reports, figures or tests actually do, so that future edits show only real changes.

The calculation report code assembles its text from many long string concatenations. Examples are the section line for non-round outlines, the Ec and beta1 lines in `inputs`, the confinement and units lines, and the method paragraph. It also builds `DocumentTable` rows through nested `row({...})` initializers in `strength` and `loadChecks`, and a three-row header initializer in `calculationReport`. Many of these are wrapped earlier than the column limit requires, or broken at points the formatter would not choose. The ternary in `verdictLine` is also indented one column off from where its `?` sits. None of this affects behaviour. The formatter just disagrees with it, so every run of the formatter rewrites these spots.

The cause is hand formatting, or an older narrower limit, that the current configuration no longer matches. The lines it produces run up to about 100 columns. Rather than adjusting the configuration to fit the existing code, I am letting the formatter's output stand. The configuration is shared by the whole project, and the other files that change alongside this one show the same pattern. These include the PDF CLI test's expected-string list, the rsvg figure test's temp path, the load label ternary in `drawPlot2D`, and a few expectations in the calculation report tests. Reformatting the code, not the rules, keeps one style everywhere.

I keep this strictly mechanical. Every string literal keeps its exact text: "Section of ", " outline points: ", the Ec formula text, "; phi*Pn(max) = ", the method paragraph's four sentence fragments, the header's "(not saved)" fallback, and the "All N loads pass" and "N of M loads fail" forms. Only the points where they are split and the indentation move. The same holds for argument order in `row` calls, the column widths (8, 11, 10, 9, 12 and so on), and the conditions `m.pureBendingValid`, `ecByFormula`, `beta1ByRule`, `found` and `v.failing == 0`. I check that no concatenation loses or gains a space when a break moves between `+` operands. That is the one real risk in a change like this.

A few layouts change shape instead of just shifting. The method paragraph's argument moves onto its own indented block. The `figures.diagram` calls for 0 and 90 degrees break after `doc.figure(`. The load table row moves under `table.rows.push_back(`, with the eccentricity entry now fitting on one line. The `doc.header` initializer breaks after its opening brace. These are still only layout. I accept whatever the formatter emits, so a second run leaves the files untouched.

The companion files need the same treatment, and their test expectations must keep identical strings. The long list in the PDF letter-pages test becomes one string per line with the same entries in the same order. The split `EXPECT_EQ` for the thousand-load verdict must still build "N of 1000 loads fail; largest ratio X (load CN)". Any other files touched only by the formatter should be checked the same way.

No new test is needed, because behaviour does not change. The existing calculation report and PDF CLI tests already pin the exact output text: the input lines, the control point rows, the verdict wording and the per-load ratios. They should pass unchanged and act as the guard that no literal was altered. Beyond that, running the formatter in check mode over these files should report nothing.